Several lines in the frame-key setup run past the project's line-length limit, and similar over-long lines sit in neighbouring sources and tests. I want them wrapped to the project's formatting style so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

In the FrameKeys constructor, the loop over kArrows and both shift states makes a Ctrl or Ctrl+Shift modifier and registers a shortcut that calls actions_.move_frame with the distance from arrow_move. The line with the ternary for the modifiers and the add_shortcut call with its lambda are each too long. They are the only reason this file needs attention. The logic is fine. So I break the ternary after the equals sign and put the lambda argument on its own line, aligned under the first argument. I leave the expressions themselves alone. Pulling the lambda into a named variable or folding the modifier choice into a helper would also shorten the lines, but that is a code change for a purely cosmetic goal.

The same reflow applies in the other touched sources: the wallpaper row copy, the scroll-bar arrow lookup, the FrameKeys construction in add_frame_keys, the accessible descriptions, and the test parameter tables. The edge to watch is that only whitespace and line breaks move. Every string literal, operand order and capture must stay exactly as it is. Existing tests, such as the Framing cases for Ctrl and Ctrl+Shift arrows, should still pass unchanged. A formatter dry run should show nothing more to change.